The test harness can only feed a game from its scripted input source, so a recorded replay cannot be played back in a test. I want to build a harness from a replay, taking its seed and every input event from the recording, with the replay's frame 0 as the harness's first frame. I also want a quick way to write a small replay inline in a test, with the test failing if any line is malformed. This matters because it lets a recorded session be reproduced exactly as a regression test.

Today GameHarness has two constructors, one taking a seed and one taking a seed and an optional display. Input is always bound to ScriptedInputSource `source`. To replay, Input has to be bound to a ReplaySource instead, and Input is built in the member initialisers. So the source has to exist before `input`, and `input` has to choose between the two sources. I add a private three-argument constructor that the public ones delegate to. The seed constructor passes null. The new replay constructor takes the seed from the ReplayFile and wraps the file in a ReplaySource. The header declares `replay_source` before `input`, and `input` picks whichever source is set. I keep that declaration order so the initialisation order stays right. `source` still exists either way, so existing tests that touch it still compile.

For tests I add ReplayFromText. It calls ParseReplay and reports the error through EXPECT_TRUE, which is why gtest is now included here. On failure it returns an empty ReplayFile, so the test fails cleanly and does not throw. A test should check that a replay with a known seed and input events gives the same state as the scripted run of those inputs, and that a bad line fails the test.